Reading a block's load address is slower than reading its kind, number or length. The list already caches those three as numbers. The address is still parsed out of the record text on every call. Walks over the block list query addresses often, so the address should be as cheap to read as the other numeric fields, with the same results as today.

Today TBlockEntry caches kind, number and length, which come from fields 1, 2 and 5 of the record. These are filled in by MakeBlockEntry, which writes them directly, and by ReadRecordNumbers, which parses them back. GetBlockAddress takes a different path: it runs TrimStrToIntDef over BlockFieldView(index, RecordAddress) every time it is called. I want the address to sit alongside the others. That means an `address` member defaulting to -1, an Address(index) accessor on the list, and GetBlockAddress reading through that accessor. The InRange guard stays, and it still returns -1 out of range.

Every path that builds or rewrites a record has to keep the cached value current. MakeBlockEntry only has the address as text, so it parses addressText with a -1 fallback. ReadRecordNumbers parses field 6 with -1. I still need to check whether SetRecord and SetField call ReadRecordNumbers, because an edit to the address field would otherwise leave the cached value stale. A test should compare GetBlockAddress with the parsed field for three cases: a newly made block, a loaded block, and a block whose address field was edited. An empty or non-numeric address should give -1.